When I connect, the "Multiple ESC" group appears in the bottom row and the other controls jump. Read Setup and Connect move away from under the mouse, because the row grows taller and the port box gives up width. At the window's normal size, connecting should leave those buttons exactly where they were. The window width should not change either.

Today grbMultipleESC_ is hidden and has no layout until CreateEscButtons runs. At that point the group gets a QHBoxLayout and fixed-size 30 by 28 tool buttons. Showing the group does two things. It adds height to the bottom row, so everything in it shifts vertically. It also takes horizontal space from cbxComPorts_, which has stretch 1 inside pnlSerial_, and pnlSerial_ has stretch 2 in the row. The port box shrinks, and Connect beside it slides left. I plan to build the group's layout up front with a strut of the ESC button height, and pin the row's minimum height to the group's minimum size hint. That way the row is already that tall while the group is hidden. CreateEscButtons then reuses the existing layout. The button height goes into one constant so the strut and the buttons agree.

For width, I drop the stretch factors and the 420 maximum width. I give the port combo box a fixed 300-pixel size hint so the trailing addStretch absorbs the slack. The box then only gives way when the row is really short of room. Hiding and showing a widget with a stretch factor would still redistribute space, so removing the stretch is the real fix.

The test resizes the window to 1000×700 and records where btnReadSetuo and btnConnect sit relative to the window. It connects, processes events, and asserts both rectangles are unchanged and the width is still 1000.